When I press Ctrl+N in a registry's list to add a record, the detail opens, but in windows that set no field to focus, nothing in the detail gets the keyboard. Typing goes nowhere useful. The keyboard should land in the record's first field, so the user can type the values and Tab from field to field in order.

Today NewRow shows Dettaglio, puts the form in edit mode and calls prepareEditing. Then it calls setFocus only when focusField_ is set. Registries that never set it leave the focus wherever it was, probably still on the list. My fix keeps focusField_ as the explicit choice and, when it is null, falls back to the first control in Dettaglio that Tab would stop on. That control is the first shown, enabled widget with a TabFocus policy, found depth-first through the container's children in creation order, which is the column order of the detail. Top-level windows are skipped, and the search returns nullptr when nothing qualifies, so the fallback does nothing then.

I use creation order instead of the visual tab chain because the detail is only just shown, and its layout may not have placed it yet. A composite picker whose own policy was raised to its part's policy would be picked itself, and setFocus on it probably goes through its proxy. The test should cover Dipendenti, Categorie and Rapportini_Voci. It should check that Ctrl+N focuses the expected first field inside Dettaglio, that typed text stays in that field, and that Tab moves on to the second field.